Three behaviours of the calculator are wrong today. Whole-number functions such as TRUNC, ROUND, CEILING and FLOOR can return a negative zero. RANDOM over an empty range reports an error when it should just give 0. And an exception thrown from a user function's event escapes SetCalcLine.

What is wanted instead: whole-number results of zero print as plain zero, an empty RANDOM range yields 0 with no error, and any throw from a user event ends the evaluation as an overflow. In that last case the result 0 should still be pushed and OnError still called.

Inside TzCalc::function, the integral lambda returns v unchanged when it fits in int64. So TRUNC(0-0.5) or FLOOR(0*(0-1)) come back as -0, which carries a sign bit and probably formats differently from plain 0. Folding any zero to a literal 0.0L there covers every function that goes through integral in one place, rather than patching each rounding call. For RANDOM, n < 1 currently calls domain(), and the test table expects TzcDivZero for that. An empty range drawing nothing is more useful as a plain 0, so I return 0 and update those test rows. I also add RANDOM(0.5)+1 to check that the value takes part in further arithmetic.

SetCalcLine only catches Overflow. An OnUserFunc or OnFindUserFunc callback throwing std::runtime_error, an int or a QString currently escapes. A catch-all maps all of these to TzcOverFlow with value 0, so the code after the try still runs. Tests should cover the lack of a sign bit on each whole-number result, the formatted string for those results, and throwing callbacks of several kinds. For the callbacks they should check that nothing escapes, CalcLine is kept, the registers hold the expected values, and OnError fires exactly once.